The check that catches a clue giving away its answer only understands English. In a German pack it reads "Bäume" as two fragments, because umlauts and ß break a word apart. It knows none of the German articles and little words. It cannot see that BÄUME, KINDERN or HASEN come from BAUM, KIND or HASE. So German clues that lean on their answers slip through, and ordinary German sentences may be judged wrongly. When the pack's language is German, this check should read German words, stems and small words as well as it reads English ones. English packs must behave exactly as before.

Right now the giveaway check splits clue text into words with IsAsciiLetter, which accepts only A to Z in either case. It upper-cases with a plain ASCII Upper. It skips a fixed set of English small words (THE, AND, FOR and so on), and Stems builds candidate forms from English suffix rules plus a table of irregular plurals. For an English pack that is enough. German text, though, carries Ä, Ö, Ü and ß as single Latin-1 bytes. IsAsciiLetter rejects those bytes, so LetterWords cuts "Bäume" into "B" and "UME". Neither fragment will ever match an answer, and a clue can repeat its answer unseen.

The rest of the pack tool is learning a language setting, and the checks elsewhere already ask for answer letters by language rather than A to Z. I want this file to follow the same setting, PackLanguage(), instead of guessing from the text. The language helpers should supply a Latin-1 letter test and a Latin-1 upper-casing, IsLatin1Letter and Latin1Upper. I will route IsWordLetter and Upper through them when the language is German. For English I keep the old A-to-Z behaviour byte for byte. That way no English pack's result can shift, and German packs get umlauts kept inside their words. One alternative would be to widen the letter test for every language. I reject it because English clues holding stray Latin-1 bytes would then begin forming words they never formed before. How ß upper-cases is up to Latin1Upper and still needs a look. It has no single-byte capital, so I expect it to stay as it is.

The small words need a German list: articles and their case forms, EIN and its endings, common conjunctions and prepositions, a few pronouns and auxiliaries, plus NICHT, SICH and ALLE. FÜR has to be written with its Latin-1 byte so that it matches what Upper produces. The English list stays untouched. IsSmallWord picks a list by language. DIE, for example, counts as a small word only in German.

Stemming is the bigger piece. German plurals and diminutives often add an umlaut as well as a suffix. So GermanStems works on two forms, the word as given and the word with Ä, Ö, Ü turned back to A, O, U. Since words are upper-cased before stemming, only the capital umlauts need handling. It then strips ERN, ERS, EN, ER, ES, E, N, S, CHEN and LEIN, keeping a stem only if it is at least WordLength long. That gives BAUM from BÄUME, KIND from KINDERN and HASE from HASEN. Like the English rules it is rough. Candidates are then ordered longest first with a stable sort, so the fuller form is tried before shorter ones. I think this matches how the English stems are laid out, but the callers still need a look to confirm it.

Some edge cases remain. The list may hold a form twice, for example when the word holds no umlaut, so both forms give the same stems. I assume a duplicate only costs an extra comparison, which the callers should confirm. Over-stripping such as HASE to HAS is possible, and so is a short stem catching an unrelated word. The length floor limits this, in keeping with "rough, as for English". Stems returns the German path before any English irregular table is consulted, so English irregulars never apply to German words.

Tests should pin down several things. Under German, "Bäume" comes out as one upper-cased word. A clue saying "Bäume" against the answer BAUM is flagged, and so is "Kindern" against KIND. German articles are ignored as small words. Under English, a clue containing a Latin-1 umlaut still splits as before, DIE is not treated as small, and existing English giveaway results are unchanged.